The overlap pass on worker threads is still bottlenecked on a single thread. Workers sample each line and hand over the whole line: hi-res values plus every band. The fusion step then does all of its per-line statistics work serially as those lines arrive. That per-line work should run on the workers instead. The gathered statistics must stay identical, bit for bit, whatever the thread count.

Today, in OverlapPassOnWorkers, each line taken from TLineWorkers with Bands set goes to FFusion->Observe on the calling thread. For GSA, Observe walks every cell of the line and sums x_i x_j into FLine before folding the line into FCross. So the heaviest part of the pass runs serially. The workers also have to keep an extra hi-res array per line and memcpy into it, just to hand the line over. The fix is to split the step's observation in two. A const LineFigures runs on the worker and reduces a line to a vector of doubles. AddLineFigures then folds that vector in on the main thread, in line order. This keeps the existing determinism argument: sums within a line are made in doubles, and lines are added in a fixed order. I prefer this to having workers touch the step's accumulators directly, because that would make the sums depend on thread scheduling.

Lines the workers fail on still fall back to ByCell and Observe here, so Observe has to stay. The figures must carry their own shape, such as the band count for GSA, so AddLineFigures can check the size and start the moments afresh. The test observing step needs both methods, so it can rebuild the line. A test should confirm identical statistics and line order for one thread and for many.